Parsing is slower than it should be. The refill routine, which brings in the next chunk of the file, gets inlined into the per-field readers, and that bloats them so much that they no longer get inlined into their callers. Field reading should stay fast while refill stays correct.

`rellenar` brings in the next piece of the file after what is already buffered. It keeps the bytes from `guardar` onward and updates `guardar` and `p_` when those bytes move. It returns false once `entrada_` is missing or `agotado_` is set. It is called from the field readers on the path where the buffer runs out. That path is rare: by the comment it happens about once a megabyte. Because the compiler inlines it, its body of offset arithmetic, moves and reads lands inside every reader. That pushes them past the inlining threshold, so the hot per-field code pays for call overhead.

I don't want to restructure the readers or split the refill body by hand. The smallest fix is to mark `rellenar` `[[gnu::noinline]]` and add a comment explaining why. Its behaviour, signature and the `guardar` handoff stay exactly the same. The attribute is specific to GCC and Clang, so other compilers still need a look. A test should confirm that parsing across chunk boundaries gives the same results as before. Any performance claim needs measuring, not assuming.